When a PostgreSQL journal URL names its server by host name, opening the journal can hang for as long as the name servers take, well past the journal's connect deadline or connect_timeout. The deadline should cover the name lookup too. A name that cannot be found, or is not found in time, should report clearly and leave the journal offline. Tests need a way to resolve names without querying the network.

Today OpenPostgres hands the URL's host straight to libpq. libpq resolves it itself, and that lookup waits as long as the name servers do, so the SqlDeadline and connect_timeout bound only the connection and not the lookup. I want to resolve the name myself first. The lookup runs getaddrinfo on a detached thread, and I wait on a future only for the remaining deadline. If the deadline passes first, I report "the name … was not found within N ms" as NoAnswer and let the stray thread finish on its own. A real failure or an empty answer reports "cannot be found (…)". libpq then gets the addresses to connect to, and I keep the name so TLS and the password file still see it. The connect part of OpenPostgres still needs a close look for that.

To make this testable I'm adding a replaceable lookup, a std::function guarded by a mutex, with an empty value falling back to the system lookup. Tests install one that maps a loopback name to 127.0.0.1, sleeps for a stalled name, and fails otherwise. That covers a named server actually recording a row, a name not found, and a lookup timing out under a short server wait, with the journal Offline in the failure cases.